The main window is the odd one out. Every dialog presenter gets its window from the form maker, but the main presenter is handed a view that was built elsewhere. Its events arrive through its own Click, Pick and Tick methods, which the front end has to call by hand. The close box is not routed to it at all. The maker also needs one method per dialog type. I want one way to make any window from its table and report its events back to the presenter that runs it, the main window included, so a front end does not special-case forms.

Right now Form1Presenter takes a FormView& that someone else built, and it keeps a reference to it. It exposes Click, Pick and Tick taking a control name. A front end has to know to call those, and Form_Unload has to be wired to the close box separately. The dialogs are made differently. Form2Presenter, Form4Presenter and BrowsePresenter each ask FormMaker for their window through a dedicated method: MakeForm2, MakeForm4 and MakeBrowseForm. So the maker interface grows with every form and forward-declares each presenter class. Nothing ties the events a window raises to one shared contract, and Form4 even has its own FieldChanged.

The cleaner design is a single abstract listener, FormEvents, that holds the events a window can report: a click, a pick from an editable list, a text change, a timer tick, and a close. Each one gets an empty default body, so a presenter overrides only what its window has. FormMaker then shrinks to one Make(table, events) that returns a unique_ptr<FormView>. Each presenter becomes a final FormEvents and hands itself over. The alternative would be to keep adding maker methods, Form1 included, or to keep the front end dispatching by hand. Either way, every new form keeps leaking its type into the maker. Putting the contract in the interface also documents in one place that what a presenter sets itself is never reported back.

For Form1Presenter in particular, the constructor drops the view parameter. It makes the window itself with maker.Make(Form1Table(), *this), and the member becomes a unique_ptr<FormView>. Initialisation order matters here. view_ is declared after maker_ and world_, and its initializer calls maker.Make. It may as well come last in the init list so the list matches the declarations. Passing *this while the object is still being built is only fine because the maker contract says the window must not call its events while being made. The presenter's later members aren't constructed yet. Every view_. use turns into view_->, the Form2 text lambda included, and the places that take a FormView& get *view_: ComboTexts and ShowPositionCatalogue. A view() accessor lets the front end show the window, since it no longer owns it. Click, Pick and Tick become the OnClick, OnPick and OnTick overrides, and OnClose forwards to Form_Unload, which ends the program.

The other presenters follow the same pattern. Their Click and Tick become OnClick and OnTick. Form4's FieldChanged becomes OnTextChanged. Each gets an OnClose that calls its Form_Unload. The form_view header moves from app/ to form/, so the includes change. The concrete makers, both the real front end and the test fakes, probably need to implement Make in place of the three old methods. Whoever built Form1's window and passed it in needs updating too. Form1Table has to exist as a table in the same style as Form2Table and Form4Table, which still needs a look.

There is one edge case around lifetime. The window now lives inside the presenter, and the presenter's destructor is defaulted. Members are destroyed in reverse order of declaration, so view_ outlives the later members such as comboTexts_ and selection_ during teardown. Nothing should call into the window at that point, but that is worth checking. The maker contract also says table and events must outlive the window, and a temporary Form1Table() only does that if it returns a long-lived reference.

Tests should check a few things. Constructing Form1Presenter asks the maker for exactly one window from Form1's table, and it stays hidden until Form_Load. Events delivered through the FormEvents interface run the same handlers as before: Command1 launches, a combo pick goes to Combo_Click, and Timer1 polls. OnClose ends the program through the ender. For the dialogs, a fake maker that records the table and the events object should show each one registering itself.